On high-density displays the saver feels wrong. The mouse-move threshold counts raw pixels, so on a 192 DPI screen the cursor has to travel only half as far physically before the saver closes. The frame-rate text also comes out half as tall. The threshold and the text height should mean 96 DPI units and scale with the display's density. Tests should show the threshold behaves that way.

In SaverWindowProc, the MouseMove case compares each axis of the cursor's travel from settings.startCursor against settings.mouseThreshold. That comparison uses raw pixels and is exclusive. The user's threshold effectively shrinks on dense screens. I want the threshold to be travel at 96 DPI, so I pass it through ScaleToDpi with DisplayDpi() at comparison time. The alternative would be to rewrite settings.mouseThreshold once at startup, but that would change the stored setting. Scaling at the point of use leaves the setting alone. The hosts have to set the display DPI: on X11 from Xft's value, and on Win32 from the window, or from the parent window for a preview. TextOverlay should scale its pixel height the same way.

The test has to pin the scaled bound on both axes and keep it exclusive. A threshold of 50 at 192 DPI becomes 100 pixels. From a start of (100,100), a move to (200,0) is exactly 100 on each axis and must not close, while (201,100) must close. At 96 DPI, a move to (190,100) closes. At 144 DPI, 75 pixels is the boundary: (175,25) stays open and (100,176) closes. Each case resets the settings and the platform. Because the DPI is global state, the test restores kBaseDpi at the end.